Closing a TCP connection from the connection list can close the wrong one. Today the close request carries only the remote address and local port, so when two established connections come from the same remote address to the same local port, whichever comes first in the TCP table is closed, even if the user picked the other row. The list row removed afterwards is matched the same loose way. The close should act on exactly the connection the user selected, using its local address and remote port as well. The two-field close should still work when those fields are empty.

Right now `KillStarter::Start` takes the remote address text, the local port text and a list index. The kill thread turns the two texts into numbers and calls `CTcpTable::CloseConnection(remoteAddr, localPort)`. That call deletes the first ESTABLISHED row in table order matching on state, local port and remote address. When the close succeeds, `IsClosedRow` picks the list row to remove by protocol "TCP", remote address text and local port text. The list index is only a hint and may be stale, so it can point at another TCP row, at a UDP row with the same texts, past the end of the list, or be negative. So with two connections from 10.0.0.8 to port 80, closing the one with remote port 6002 actually tears down 6001.

The list already has local address and remote port columns. The fix is to pass those two texts along with the request and match on all four fields. I'll widen `Start` to carry the local address and remote port. The kill thread then calls a new four-field `CloseConnection` overload that deletes the one ESTABLISHED row matching remote address, local port, local address and remote port. The two-field overload stays for callers that name only two fields. Inside `CTcpTable` I'd rather not copy the search loop, so both overloads build a small target with optional local address and remote port and share one find-and-close path. The other option is to keep matching on two fields and use the list index to tell the candidates apart. I'm not taking it, because the index can be stale and table order says nothing about which row the user meant.

The four-field path should be used only when both extra texts are non-empty. If either one is empty, the thread falls back to two fields, so a request with just a local address still closes the first match in table order. `IsClosedRow` follows the same rule: with four fields it also compares the local address and remote port cells. Then only the closed connection's row leaves the list. The local address text is parsed with the same function as the remote address. An unparsable local address should give the error box, just as an unparsable remote address already does. The remote port is parsed like the local port.

There are edge cases to keep. If the connection is in the table but its row is already gone from the list, the close still succeeds and nothing is removed. A refused deletion gives the error box and removes nothing. Listening, close-wait or unreadable-table cases still give the error box. New cases are a remote port with no connection and a local address with no connection; both should give the error box with nothing deleted.

In this test file, the `Row` helper gains a remote-port cell. The fixture rows get ports that match the scripted table, and row 3 becomes the second of the two 10.0.0.8 connections, on port 6002. Each `CloseCase` gets local address and remote port fields, and the test name says it closes the named connection. The cases should pin down several things. Naming 6002 deletes `kRow3Second` and removes row 3. Naming 6001 deletes `kRow3First` but leaves row 3, because its remote port text differs. Giving empty fields, or only the local address, still closes the first in table order and removes row 3.

Elsewhere, the real-socket test's helper and the `CTcpTable` unit tests need the same widening. The real test should show that of two loopback connections only the named one is aborted and the other's row stays. The table tests should check that four fields delete exactly the named row and that two fields keep their old behaviour.